Walking the intrusive linked lists of download sources and downloads is clumsy and repeated everywhere. Each walk declares a cursor, calls the list's next function in a while condition and casts the bare node to the element type by hand. That is three lines of ritual, and it is easy to get wrong: a missed reset, the wrong cast, or a pointer passed where the list itself was meant. I want these walks to read as ordinary typed range loops. They must visit the same elements in the same order, and `return` and `continue` must behave as before, so the download and source logic is easier to read and review.

Today every place that walks `sources` in `Download`, the download states, `FSS_Transfering::stealBlock`, the pool in `DLPool` and a couple of tests does the same thing. It declares `LLNode* cursor = nullptr`, then loops on `LL::next(list, &cursor)` and C-casts the result to `FileSourceInterface*` or `Download*` until it comes back null. The cast is unchecked and written out at every site. Some call sites pass `&sources` and others pass `getSources()`, which is already a pointer, so each one also has to get the address-of right. The logic inside the loops is fine. The problem is the noise around it and the chance of getting the cast or cursor wrong.

I want a small typed view over a list, `LLView<T>`, that range-for can consume. Its iterator holds the cursor, calls `LL::next` to advance, casts to `T*` and compares against an end sentinel when the next call yields null. It has to be constructible from the list object, as in `LLView<FileSourceInterface>(sources)` and `LLView<Download>(downloads)` on an `LLsafe`, and from the pointer that `getSources()` returns. That keeps every call site a one-line change. I still need to check whether `util/LLView.h` already exists and covers both forms, or whether I write it now.

I considered other shapes. One is copying into a vector first, the way `referenced()` does in `DLPool`. That changes semantics whenever a callee alters the list mid-walk, and it allocates on hot paths such as `tick` and `gotData`. Another is a helper taking a lambda. That breaks the many loops that `return` out of the enclosing function on the first match, such as `gotFileStatus`, `openSlot`, `queued` and `findSources`. A macro would hide the cast without making the loop any clearer. A range-for keeps `return`, `continue` and early exit exactly as written.

Order and advancement are the edge cases that matter. The old loop advances the cursor in the condition, before the body runs. The iterator must compute the next element the same way, so bodies like `s->cancel()`, `s->shutdown()` or `s->connectionLost()` see the same cursor state they did before. Whether any of those unlink the current node is worth a look. Either way the view must not read ahead further than the old code did. An empty list must produce zero iterations. Locking does not move: `Locked hold(this)` and `ListLock hold(...)` still wrap the loops exactly where they were, and `noRoom` and `finish` stay without a lock as before.

The conversion is mechanical, but it touches many files. That includes all the `Download` methods listed here, `DLS_Downloading`, `DLS_Highest`, `FSS_Transfering`, `DLPool`'s `run` and `referenced`, and the `SourceMaker` and `CrumbHashes` tests. Each one needs the include added. Walks in other files that use the same pattern probably should follow, and a search for `LL::next(` will find them.

Tests should fix the view's contract directly. It must visit every element of a populated list in list order. It must visit nothing on an empty list. It must work from both the object and the pointer forms, and on an `LLsafe`. An early `return` from inside the loop must leave nothing behind. The existing tests that now use the view, `TextsBecomeTheSourcesTheyName` and the `sourceOf` lambda in `CrumbHashes`, should keep passing unchanged. That gives a check that the rewritten walks find the same sources as before.